When the `run` command is pointed with --machine at a folder that holds no machine, it silently creates a machine there and carries on. A mistyped path therefore becomes a fresh machine. Worse, an existing folder of user files, such as one with a drive_c holding documents, can be adopted as a machine, and a --real run could then clean those files. Automatic creation should happen only for the default machine, and only when its folder is new or empty. A folder named with --machine must already hold a machine. Otherwise `run` should refuse with a usage error and say how to make a machine there.

Today the run command treats any folder given to --machine the same way as the default one. If there is no machine.ini, it makes a new machine there, prints "no machine in <path>; created a new one there", and exits 0. The existing test pins exactly that for a --machine path, and a second run is silent. The trouble is that the user chose that path explicitly, so a typo ends up as a new machine rather than an error. An existing folder with content is adopted just as readily. With a plugin whose action deletes C:\*.txt and a --real run, adopting a folder that already has drive_c/letter.txt would delete a user's file.

The fix I want separates the two cases. A machine the user named with --machine must already be a machine. If it is not, run fails with status 64, writes nothing to stdout, and stderr starts with "tralvine-plugin: <folder>: not a machine; make one with: tralvine-plugin machine init <folder>". The default machine, which here can be chosen through TRALVINE_MACHINE, keeps the first-use convenience, but only when its folder is missing or empty. A non-empty folder without a machine fails with status 64 and a message containing ": not a machine, and not an empty folder". I could simply refuse to create anything implicitly and always require machine init. But that would break the first-run experience the default path exists for, so I keep creation for the default case and narrow where it applies.

The edge cases are a nonexistent --machine path and an existing non-empty --machine folder. Both must be refused before anything is written, so machine.ini must not appear in either. The next case is a default location that does not exist yet, which gets created, and the run after that prints no notice. Last is a default location pointing at a populated folder, which is refused under --real. Whether the empty-folder check should ignore hidden or stray files probably needs a look in the implementation. The mention of machine init in the message assumes that subcommand exists with that spelling, so I need to confirm it.

Beyond the test, the run command's machine resolution has to learn whether the path came from --machine or from the default. It has to check for emptiness before calling whatever currently creates the machine. The usage error maps to 64. Documentation or help text describing auto-creation will probably need updating too.

The test replaces the old one. It loops over a fresh path and a user-files folder, running with --real and --machine, and asserts status 64, empty stdout, the exact error prefix, and no machine.ini. It then checks that letter.txt survives. For the default path, it sets TRALVINE_MACHINE with setenv and runs twice, expecting the creation notice once and then silence. Next it points the variable at the user-files folder, runs with --real, and unsets the variable, then expects the non-empty refusal with the file still intact. setenv needs <cstdlib>.